When a CalDAV calendar does not let this user write, every change made locally is sent, refused and logged again at each sync. Wanted: sync such a calendar from the server only. The server's changes should still arrive. Local edits, additions and removals should stay local and be reported once. When write access returns, they should all go out. The point is to stop repeated failed requests and log noise without losing local work.

The sync state persists bindings, marks, refused versions, too-large entries and local-only topics. Nothing in it records that the server has withheld write privileges, so a sync has no way to tell "read-only" apart from "refused this version". I want to record two things. One is a readOnly flag. The other is a heldBack map from topic id to the fingerprint already told, with "-" for a removal. Together they let a later sync treat those topics as settled. They also let a sync stay silent and cheap until the topic changes again. This is separate from `refused`, because held changes must go out once writing is granted. A refused version should not.

Both fields have to be compared in sameAs, or a state that differs only in them would be treated as unchanged and never written. Load and Save need "readonly" and "held" lines. A held id containing a space cannot round-trip, so Save skips it. clearMarks has to reset both. In the sync itself, a non-empty heldBack must bypass the last-modified shortcut so privileges are read again. A test should check three things: no PUT, DELETE or PROPPATCH goes out while privileges are withheld; each held change is told once; a quiet repeat sync makes one request.